With the seed pass enabled, the renderer has two problems. On a device whose chosen queue family lacks graphics, it goes ahead and records raster work on that queue, when it should fail clearly at setup. It also seeds prisms whose boxes extend beyond the shell hull, which is the unit square from height 0 upward; a hit out there has no hull in front of it. Seeding should be limited to prisms the hull fully wraps, and setup should report a clear error when raster work isn't possible.

Right now GpuRenderer::init starts creating command objects without checking whether the single queue can run raster passes. The seed pass records its raster work on that same queue, so a compute-only family would fail somewhere later and less clearly. The context is gaining a graphicsQueue state, exposed through requireGraphicsQueue, and its family choice now prefers a graphics-capable family when there is no surface. I'll call requireGraphicsQueue early in init, only when opts.seedPass is set, and fail with a "shell raster setup: " prefix. I'm not adding a fallback that disables seeding here, because a silent downgrade would hide the reason. Runs without the seed pass should still work on a compute-only queue.

In prismSeedLevels, a prism gets a level whenever its shell exists and the camera is outside it. The hull only covers u and v in [0,1] and h ≥ 0, though. A prism box that goes past that region could yield seed hits with no hull in front of them, so I'll seed only prisms that are wrapped. That means uMin ≥ 0, uMax ≤ 1, vMin ≥ 0, vMax ≤ 1 and hMin ≥ 0, with inclusive bounds so a box touching the edge still counts. Unseeded prisms keep -1. Tests should check that a prism spilling past any edge gets -1, that a prism sitting exactly on the boundary is seeded, and that init with seedPass fails when the context reports no graphics queue.